The classic AI player asks `Game::seatsBy` on every action which seats the acting player sees as friends or as foes. Today each call walks the seats one by one, branches on each, and looks up the attitude table each time. That cost adds up over long self-play runs. The query should be cheaper while giving exactly the same answers for every mode, role and seat mask. Role-read auditing must still be recorded once per queried seat. The small card-count helper used in the same hot paths should also cost less to call.

Right now `seatsBy` removes `p` from the seat mask and takes `p`'s row of `ATTITUDES` for the current mode. For each of the six seats in the mask it calls `auditRoleRead(p)` when auditing is on. It then multiplies the attitude toward that seat's role by `sign` and keeps the seat if the product is positive. Zero entries, which are neutral and include the `{0}` rows, never pass. The answer depends only on mode, on `p`'s role, on which side is asked, and on each seat's role. So I can fold the table at compile time into two bitmasks per role per mode, one for friends (positive entries) and one for foes (negative entries).

With that table the query becomes a single lookup of `p`'s role mask. A branch-free loop then moves bit `ps_[i].role` of that mask into bit `i`, and the result is ANDed with `seats` at the end. That loop now reads `ps_[i].role` for all six seats, not only the queried ones, so I need to confirm that every entry of `ps_` up to index 5 is always valid to read. The side is picked by `sign < 0`. This matches the old behaviour for callers passing a positive or negative sign, but I should check what callers pass. Auditing stays one `auditRoleRead(p)` per seat left in the mask, with `p` excluded. It now runs after the roles are read rather than before each read.

Separately, I'm moving `totalCards` out of the .cpp file and into the class definition so it can be inlined. Tests should check `seatsBy` against the raw attitude table for both modes, every role pairing, both sign directions and arbitrary seat masks, including the self bit. They should also check that the audit call count matches the number of queried seats other than `p`.